The main window's help and log panes are stubs today. Nothing creates them or feeds them log events, and View > Log, View > Help and Help > Contents do nothing. The panes should exist from start-up, docked in the side bar, and those commands should toggle them. The heartbeat should keep the help pane's buttons current. A docked pane whose page is behind another page should still count as shown.

The heartbeat calls UpdateCommandStates, UpdateToolButtons and UpdatePopupMenu. Where the help pane's buttons belong there is only a placeholder comment. UpdateCommandStates sets LogVisible and HelpVisible from isVisible() on the frames. That is wrong for a pane docked in the side bar page control: when the "Help" page sits behind "Log", the help frame is not visible, so View > Help would read as off even though the pane is still a side bar page.

I'm moving the pane hooks into their own file with real THelpFrame and TLogFrame instances, replacing the stubs. I'm adding PaneShown, which is true when a pane has a host page control, or when it is floating and visible. UpdateCommandStates and the view toggles share it so they cannot disagree. The heartbeat gets UpdateHelpPaneButtons in place of the comment.

Tests should stop docking fake panes. Frame counts now include the "Help" page, so those expectations go up by one. The window title should follow the help page's title.